The provider's Fetch and Execute each carry their own copy of the rules that decide which statement a client call runs and with which parameter values. The rules are: fall back to the dataset's statement, accept the client's command text only when that is allowed, and overlay the client's parameters on the dataset's. Two copies can drift apart, so a fix to one path can quietly miss the other. I want both calls to share one definition of these rules, with the same outcomes and error messages they give today.

Today Fetch checks m_dataSet and reports "Missing DataSet property". It then takes StatementInForce(), swaps in commandText when it is non-blank, or fails with "CommandText changes are not allowed" when m_allowCommandText is off. It copies the dataset's Parameters() and overrides them by name with the caller's params before handing off to the dataset. Execute repeats all of that almost line for line. Its only difference is that its first guard also tests session(). After that it parses the statement positionally and binds the values. The duplication is the whole problem.

I will pull the resolution into one private const helper on the provider. It fills the statement and the merged values through out-parameters and returns false with the error set. Returning a bool with out-parameters matches how Fetch and Execute already report failure through a QString pointer, so callers just early-return. Fetch becomes the helper plus the dataset call. Execute calls the helper first and then keeps its own session() check with the message it has now. That check is only Execute's concern, so it stays out of the shared helper. The header needs the private declaration next to resolveTable.

One ordering edge case comes from this. Before, Execute with no session failed at the first guard, before command text was looked at. Now a refused command text or a missing dataset is reported first, and a missing session only after the statement resolves. The error text can differ in that combined case, which seems acceptable. Tests should pin down several cases for both Fetch and Execute. With no dataset, the call fails with the missing-dataset message. Non-blank command text with changes disallowed is refused with the same message from both calls. Blank or whitespace text falls back to the dataset statement. Caller params override dataset parameters of the same name and leave the others untouched.